In the price tools, typed percentages are read inconsistently. The list-variation tool's percentage field rejects bad input with a vague "Percentuale di variazione non valida." that does not name the field. The recalculation's markup and discount boxes are spin boxes that behave differently from other number fields. Every percentage in these tools should read what a person types the same way, whether "-10", "10,00 %" or "1.5". Text that is not a number should be refused with a message that names the field and quotes what was typed, as the document windows already do.

Today percentBox builds a QDoubleSpinBox with an Italian locale, a 0–100 range, two decimals and a " %" suffix. TFVarList reads Edit3 through a local readNumber, which tries the Italian locale and then the C locale. A failure shows a fixed "Percentuale di variazione non valida." That gives two readers and two messages in one file, neither matching the shared reading the document windows now use. I am replacing the spin boxes with ui::NumberBox, made a percent box by makePercent and given host.ui so it can report refusals. Edit3 gets ui::makeNumberEdit, and BitBtn1Click uses platform::ReadTypedNumber and platform::NotANumberMessage with the label "% variazione". I am not tuning the spin box's locale further, because the shared reader already handles thousands points, keypad points and a trailing "%". Keeping a local copy would drift apart again. readNumber and the QDoubleValidator/QDoubleSpinBox includes go away.

The tests need to follow. Typing "dieci" must produce "«% variazione»: «dieci» non è un numero valido." and leave CAVO3G15 at 1.20. "-10 %" must be accepted, with the suffix and the sign read, and the progress bar must reach its maximum of 8. For VR, the keystrokes become "10,00 %", matching how the box shows its value. I should check that the recalculation still completes and returns Accepted.